When a COM call fails while reading or writing a stream, the only trace is a debug-output line. Nobody sees it in normal use. The failure should be reported to the user through the run-time's usual message path, the same way other failed calls are reported.

Today `KyOLEStream::check` returns true when `SUCCEEDED(hr)`. On failure it formats "Kyfnc(%d): 0x%08X" with the line number and HRESULT, writes it with `OutputDebugStringA`, sets `m_fFailed = 1` and returns false. That report goes nowhere a user would look. The message-box helpers are also moving onto `KyMessage::Box` so that the owner, the title and the "Always Log" rules apply in one place. The stream check should take the same shared route rather than keep its own snprintf-and-debug-string path.

So I hand the HRESULT, the "Kyfnc" tag and the line number to `KyCheckHResult` from KyMessage.h. I still need to confirm that its reporting really ends up in `KyMessage::Box`. Its true result keeps the success path. On false I still set `m_fFailed` and return false, so callers stop reading as before, and `<cstdio>` is no longer needed. The conversion-failure test should check that exactly one message box is logged, and that `HasFailed()` is still set and the destination keeps "kept".